The header comments for the position and read-out helpers leave callers guessing at the edge cases. For pos it is unclear which way exact halves round, what the 16-bit clamp bounds are, and what happens with infinities. LevelPosition gives only its formula and says nothing about zero, negative or NaN power. FrequencyReadout does not say how a negative position with no value reads. Callers need these boundaries stated so they can rely on them without reading the implementation. The trailing comments on the read-out declarations should also line up consistently.

Right now the comment on pos says only that it rounds to the nearest integer with halves going to the even neighbour, clamps to the 16-bit range, and gives 0 for NaN. The LevelPosition comment gives just pos(10 Log10(P) + 30). The read-out block says nothing about out-of-range input. Each of those leaves an edge a caller could trip on. Is 2.5 rounded to 2 or 3? Is an infinity clamped or treated like NaN? What position comes from a power of exactly 0 W? What text appears for a frequency position that has no value?

I want the header to answer these directly. For pos I'll give concrete examples (2.5 -> 2, 3.5 -> 4), spell out -32768 ... 32767 as the clamp range, and say that infinities are clamped too while NaN gives 0. LevelPosition then follows from pos. Log10 of 0 is minus infinity, so 0 W should give -32768. Log10 of a negative number is NaN, so a negative power, like a NaN input, should give 0. Stating "defined for every P" tells callers they don't need to guard the input themselves. For FrequencyReadout I'll note that a negative position reads as 0 kHz. These are claims about the implementation, so before writing them I still need to check the .cpp and confirm pos clamps infinities rather than mapping them to 0, and that FrequencyReadout really turns negative positions into 0 kHz. If either doesn't hold, the comment is wrong and the code or the wording has to change.

No declaration changes here. I'll just re-space the trailing comments so each group lines up evenly. Tests should pin down every stated boundary: pos(2.5) and pos(3.5), both infinities, and NaN. For LevelPosition, cover 0, a negative value and NaN. For FrequencyReadout, cover a negative position. That way the documented behaviour can't drift away from the code.